The screen-side control's tests repeat work that the screen's own tests and the fuzzing harnesses already do. The scrolling test sets up a 150-column, 200-row screen with auto-scroll and writes a line at row 120 just to check where the view ends up. The wanted outcome is one short test of what the control itself adds. It should check that only visible changes are reported, including a cursor move and a selection change, and that scroll requests move the view a line or to the top but never above it.

There are two tests today. NotifiesOnlyVisibleChanges checks that writing "abc" reports one change. It checks that an empty write, a bare attribute escape, setting the column the cursor already has, and set_CursorType report nothing, and that set_CursorRow, set_Font and set_Enabled add three more. SystemSetupAndScrolling sets Columns, Rows, ScrollRows and AutoScroll, and writes at row 120 so the view follows the cursor. It expects view_top of 121 − 30 + 1, then walks it with LineUp and LineDown. How auto-scroll places the view is the screen's concern, and the screen test ViewFollowsTheCursorOnlyWithAutoScroll already covers it. Here it only makes the numbers harder to read.

I want one test that drives the control the way the system does. After "abc" I write an attribute escape plus a move to row 1, column 4. The cursor is already there, so it should count as nothing. Then "\r" moves the cursor, which is visible, and set_SelLength(3) should report as well. The total becomes six: abc, the carriage return, the selection, the row, the font and the enabled flag. I drop the intermediate check after "abc", because the later count of one already covers it. The control counts on the screen's generation to decide what is visible, so the test pins the result, not the mechanism.

For scrolling I keep Rows 200 and ScrollRows 30 but leave auto-scroll off, so the view starts at the top. LineDown twice and LineUp once should leave view_top at 2. Top should give 1. A LineUp already at the top must leave view_top at 1 and report no change, which is the edge case that matters. Columns and AutoScroll no longer play a part here.